keltrace reads one trace per run, and when the replay stops on a malformed record it still reports as if the analysis were whole. With `--error-exitcode`, a trace cut short by a bad record or an unreadable line can pass even though its later records were never read. Traces where forked processes each wrote their closing line are also accepted silently.

I want two things. First, `--file` should accept many traces or folders (a folder meaning its `*.trace` files), analysed in parallel and combined into one report. Second, every output should say when an analysis is incomplete or the trace was never closed, and an incomplete analysis must never count as a pass.

Today `runAnalysis` does everything in one function. It reads the header, writes the embedded template to the fixed name `template.tmp` and loads it from there. Then it replays the records, produces the leak report and writes the grouped view, JSON and HTML. The status depends only on `report.totals().errors` whenever `--error-exitcode` is set and no `AnalysisExit` ended the run. A `MalformedField` or a non-eof read failure during the replay produces a complaint and nothing more, so the run can still exit 0. An `AnalysisExit` sets `ended` and skips the leak report. Nothing tells the reader that the records after that point were never analysed. On a normal close, whatever follows "KEL TRACING DONE" is never looked at.

To analyse many traces side by side, I split the work. `analyseTrace` runs the three phases into a `TraceAnalysis` that the caller owns and returns a `TraceOutcome`. `judgedStatus` applies the exit-code rule, and `outcomeNote` turns the outcome into a sentence. `runAnalysis` becomes a thin wrapper that keeps the single-file behaviour and the report files, now carrying the note and an incomplete flag in `ReportContext`. A batch runner elsewhere can then run one analysis per trace and absorb the reports in name order. I considered running whole `runAnalysis` calls in parallel instead. That would tie output and file writing to each trace, which is not what a single combined report needs.

Two shared resources get in the way of parallel runs. The first is the template file. `TraceAnalysis` gains a `templateFile` field that defaults to `template.tmp`, and `writeTemplateFile` takes it as its target. The mkstemp name becomes the target plus ".XXXXXX", so the temp file still sits beside the target and the rename stays in one folder. The second is `saxparser_templateLoader`, which prints straight to the standard streams. I serialize calls to it with a function-local static mutex so that messages from different analyses do not interleave. That is cheaper than reworking the loader.

The outcome rules need care. If replayRecords returns false and the last finding is `diedInside`, the trace is simply not closed. If the last finding is `fork` or `reallocUntracked`, the replay stopped by design and the analysis is not incomplete. Any other false return means the replay stopped at the last delivered line. An eof exception means the trace is not closed: it is still judged by its findings, but the note says so. Any other read failure marks the analysis incomplete at the line after the last one delivered. `MalformedField` and `AnalysisExit` mark it incomplete at the current line, and `AnalysisExit` also drops the leak report. The message names the record's first line when that line comes earlier, so `ReplayScratch` needs a `recordLine` set at the top of each record. The stop line is never allowed below 1.

For forked writers there is a `readToEnd` option, meant for files only, because a socket's end may come much later. After the closing line it skips empty lines. If a further line is found, it complains at that line, clears `recordLine` and marks the analysis incomplete at the closing line. Reaching eof or an unreadable tail there is fine. When the header fails, the function returns early with `header` false and no leak report, and `runAnalysis` returns the status without writing report files. `live->finish()` moves into `analyseTrace` so that batch callers get it too. The usage text gains the many-files form.

Tests should pin several things down. A trace with a malformed verdict must report the line and the record's start and must not pass under `--error-exitcode`. An unclosed trace must be judged by its findings and carry the "ended without closing" note in the summary, JSON and HTML. A clean trace must carry no note. The command-line parser must show that `--file` takes every path up to the next option, and that `--file=` takes exactly one.